The timed ("auto read") mode of the main window has no end-to-end coverage. We want a check that setting the interval box, pressing start, and letting that many seconds pass puts a reading in the first input field. Pressing "实时曲线" should write that buffered reading to the day's record file, and pressing the button again should stop. The interval should take effect even when the box is filled in by code rather than typed, so scripted use and real use behave the same.

The existing window tests drive the frmroughin form over a StationRig with a fake bus and compare what comes back. Nothing exercises the timer path, which is the mode people actually leave running. I'll add a test that builds the rig with a ManualTime used as both clocks and the "--fixed" option, so readings are deterministic and time only moves when I advance it. It puts "7" in txtSetTime with setText rather than simulated typing, clicks cmdAutoRead, and checks the label flips to "停止". It then advances 7000 ms and expects TxtInput_0 to show "21.5". If the core only listens to user edits of the box, this test will catch it. That probably means the connection needs to follow text changes generally, which still needs a look in the window code.

Next, clicking cmdShow should flush the buffer to record/2026-12-6.txt under s.dataFolder. That date presumably comes from the manual clock's starting point, which I should confirm in the rig. Counting "\r\n" and expecting exactly 2 pins down one header line plus one reading, with no duplicate writes. Finally, a second click must restore "开始", so a stop that fails to reset the button shows up as a failure.